The memory command tables in each dialect spell out every command as a long positional aggregate. That means repeating -1 and 0 for "no sub-code", the read/write flag, and the same last-address function three times. The tables are hard to read, and it is easy to misplace a field or let one of the three wrap limits drift. I want these common commands declared compactly, with the unusual ones standing out.

Today MemCommand is filled positionally everywhere. Most entries have no sub-code, so they pass -1 and 0 for sub_code and sub_code_bits. They then give the same LastAddress function three times, once for each place a constant address can wrap. Some also add an optional check_address callback or next_field_bits. A bare -1 in sub_code says nothing to a reader, so I want a named constant, kNoSubCode, that the struct's comment refers to. I also want two constexpr builders, memory_read and memory_write, next to MemCommand. Each takes the code, mnemonic, before, after and a single last function, plus check_address and next_field_bits defaulting to nullptr and 0. Two named builders make the reads flag clear at the call site, where a bool parameter would be opaque.

Some commands don't fit, and I keep those as full aggregates with a short comment. That covers a sub-coded readtable and the register commands whose three wrap functions differ, mixing no_wrap with sfr_last. Even there, -1 becomes stmt::kNoSubCode. Every dialect table that currently uses the -1 form needs converting, and each needs using-declarations or stmt:: qualification. A test should pin down that each converted constant matches its old field values, probably through existing simulation and code-output tests for peek, poke, read and write.